Today one calendar module does two jobs: it reads calendar files with libical and fetches calendar addresses with Qt Network. A run whose calendars are only local files still loads the networking library, and a run that only fetches still needs libical. Reading and fetching should be loaded apart, each only when the run's calendars call for it. When something is missing, the message should say which capability is lost.

Right now CalendarLoader holds one QLibrary and one cached result. reading() looks for pendrel-calendars.so beside the program, then under MARVANE_MODULE_FROM_BIN. It resolves kCalendarReadingEntry and hands back a CalendarReading that carries both read and fetch. PictureJob::fetchCalendars calls reading() just to reach fetch, so both libraries come in together. I am splitting the struct into CalendarReading and CalendarFetching. Fetching moves into a second module, pendrel-fetch.so, with its own entry point. I don't want two copies of the lookup-and-resolve logic. So I'll write one static load that takes a small Module (library plus cached entry), a file name, the entry symbol, and a phrase naming what is lost. A failure then reads "<lack> without <place>: <why>". If the file exists but won't load, for example because a dependency is missing, Qt's errorString gives the reason. If the file is absent, the reason is "no such file". The failure is cached, so every module is tried only once per run.

The test in this file copies pendrel-calendars.so into a bare program copy. Now it also has to copy pendrel-fetch.so in the "with the modules" row. The bench's prepare step needs the same extra copy. The "without it" row should still say "calendars cannot be read without ". The present row should still report the missing .ics file, so the reading path keeps its wording.